When a switch brick slams into the ground, the player only sees the effect and hears the impact. With a gamepad, nothing is felt. We want a short controller rumble on that landing, in step with the visual and sound cue, so heavy hits feel physical.

In SwitchBrick::updateTransparent, when isAtAnimationStart() is true the brick plays the "brick_switch" level effect at its world centre. It also plays either the sewer or the normal brick-hit-ground cue, depending on whether levelId.world is 3. That moment is the landing, so haptic feedback belongs in the same block. That way it fires once per landing and not on every animation step. I'll get the rumble manager through input::RumbleManager::getInstance() and call start with a file-local constant for the strength. I guard the call in case there is no instance, probably when no rumble-capable device is present.

The bridge builder in GameWorld is getting the same treatment with its own smaller constant. Keeping each value next to its trigger seems simpler than a shared table for now. Tests should check that landing triggers exactly one rumble start at the animation start and that a null manager does not crash.